The benchmark file covers drawing the ranking charts but says nothing about the cost of cluster analysis. The cluster page reruns the analysis on every change, and the radius spinner can auto-repeat across its whole range. Both need to stay responsive on a large pool. I want benchmarks that time one cluster run on a pool of 5000 objects that all take part. I also want a second benchmark that times a full spinner sweep. That way regressions in the clustering code show up as numbers instead of as a sluggish page.

The file already builds a pool of 5000 objects through OnePoolOf5000 and times the sixteen ranking draws. Nothing in it touches the clustering code. So the first thing I need is a fixture where clustering has real work to do. For every object I set ObjGetPages to 1000, clear GetPagesByAccess, and put all 1000 getpages in access slot 2. The tests use that slot to make objects count as random access. I give each object a SimMaxWorkSet at size 1 drawn log-uniformly between 10 and 50000 from a seeded samplegen::Rng, so the spread is wide and repeatable. I set the pool's SimPoolSize(1) to 50000. This keeps every object in play and avoids the "WkSet Size for all objects in the pool is zero" early exit, which would make the numbers meaningless.

The first benchmark calls RunClusterAnalysis once per iteration, with pool 1, size 1, PoolUsage::Random, a threshold of 50 and a radius of 1.2. It passes a NullSink so message output costs nothing. It keeps run.result alive with DoNotOptimize.

The second benchmark models holding the spinner down from 0.4 to 7.6. I step through tenths from 4 to 76 inclusive, which is 73 runs per iteration. Those bounds match the clamping the session tests expect. I build the radius as tenths / 10.0 rather than adding 0.1 each time, so floating-point drift cannot skip or repeat a step.

Both benchmarks report in milliseconds. I put them in their own anonymous namespace after the existing one and include cluster/clustering.h. I build the fixture outside the timing loop so construction is not measured.